When the painter draws at a scale other than 1, slanted lines (neither horizontal nor vertical) seem to ignore the clip region and can paint pixels outside it, over neighbouring content. Horizontal and vertical lines, and slanted lines at scale 1, respect the clip. Slanted lines at any scale should be clipped exactly like every other primitive, while keeping their shape, both end points included. This matters for scaled (high-density) output, where any diagonal stroke near a clip boundary can currently corrupt areas it should not touch.

Today StrokeLine sends horizontal and vertical lines to FillRect and walks everything else with Bresenham, calling _Plot for each point. _Plot has two paths. At fScale == 1 it checks the point against each rectangle in fClip and writes the pixel only if one contains it. At any other scale it goes straight to _FillDevice(_ToDevice({x, y, x, y}), color) and returns, and nothing in that branch consults fClip. So a scaled diagonal line probably paints its device-sized blocks wherever the points fall, clip or not. Straight lines go through FillRect, which probably does the clipping before scaling, and that would explain why only slanted lines misbehave.

The fix is to make the scaled per-point path use the same clipped fill as everything else instead of the raw device fill. Rather than copying the clip loop into the scaled branch of _Plot and working out how logical clip rectangles map onto device pixels, I'll have each point in the scaled case become a one-pixel FillRect({x, y, x, y}). That reuses whatever FillRect already does for clipping and scaling, so there is one code path to trust. The unscaled case keeps its direct per-pixel clip test, which is cheaper than a rectangle fill per point.

To avoid two copies of Bresenham, I'll move the walk into a file-local template, WalkLine, that takes a plot callable, and pass it a lambda for each case. I'll rename _Plot to _PlotClipped, because it now serves only the unscaled path and no longer branches on fScale. The private declaration in the class header has to be renamed too. The horizontal and vertical shortcuts stay in StrokeLine, in front of the scale check, so their behaviour does not change. While I'm in this file I'm also marking _DrawGlyph inline; that has no effect on drawing.

There are edge cases to keep. The walk still starts at the first point and stops only after plotting (x1, y1), so both end points are drawn in either direction. Point rectangles with equal left/right and top/bottom must count as one pixel in FillRect, which the straight-line shortcuts already depend on. A FillRect per point is slower than before at scale != 1, but lines are short and correctness comes first. I should still check that FillRect doesn't do anything per call beyond clipping and scaling, such as pattern handling, that would be wrong for single points.

A test should set a scale of 2, set a clip rectangle, and draw a diagonal line that crosses the clip edge. Device pixels outside the clip must stay untouched, and those inside must match what the old scaled output produced there. It should also check that at scale 1 the output is identical to before, and that both end points of a clipped-in diagonal are painted in each direction.